The consumer project in the kit tests installs only its program, bin/consumer. It also needs translated message catalogues: a base catalogue plus German and French ones, built from its message sources and installed alongside the program. The subproject test's expectation of the installed tree should reflect that.

The subproject test builds the consumer with the kit pulled in, either as a subdirectory or through FetchContent. It checks that the consumer's one test runs. It also checks that installing into a prefix yields exactly bin/consumer and nothing from the kit's own tests or install rules. Once the consumer gains message catalogues, it will install share/kit_consumer/consumer.obj and one catalogue each under de/ and fr/. The exact-set comparison would then fail, even though nothing from the kit leaked in.

I keep the exact-set check rather than loosening it to a "contains bin/consumer" test. The point of the test is that only the consumer's own rules run, so the expected set simply grows to the four paths. A short comment will say the extra entries are the consumer's catalogue tree. The set needs parentheses around its braced initialiser inside EXPECT_EQ, because of the commas. The catalogue contents and the bad-translation failure are checked in the install tests, not here.